The CLI test files each define their own small helper, called Has, that checks whether output contains a piece of text. The password-store tests also define a constant named kAccountFile. When several of these test sources are compiled together in one unit, the names clash and the test build breaks. Each file's helpers need names that cannot collide, without changing what any test checks.

In this OAuth2/Dovecot test file, Has sits in an anonymous namespace and only wraps text.find(part) != npos. The secrets and password-store test files define the same function with the same signature. An anonymous namespace keeps each definition private to its own translation unit. That protection is lost when files are merged into one unit, probably by a unity or jumbo build, and the compiler then sees redefinitions. The same problem applies to kAccountFile in the password-store tests, which I rename to kPasswordAccountFile.

One option is a single shared Has in a common test header. That is tidier, but it touches includes across files and may still clash with any local copies left behind. Giving each helper a prefix for its file keeps every file self-contained. Here the helper becomes OAuthOutputHas, and its call sites on lines[1], lines[2] and check.err change with it. Every expected string, including the "row 1 (Token): ERR [AUTH] Authentication failed." text, stays the same. Nothing new needs a test. The check is that the merged build compiles and every existing assertion still passes unchanged. Other test files with a generic Has still need a look.